There is no way to get the text out of the picture currently shown from the camera. Users want a Copy Text command that reads the visible text and puts it on the clipboard so they can paste it elsewhere. It should be enabled only when it makes sense. It must not freeze the window while the text is read, and a wait should end cleanly if the camera stops.

The main window class already has a similar flow for PDF export. It declares RefreshExport and OnPdfExported and keeps a std::future pdf_job_ that is only touched on the user-interface thread. Copy Text needs the same shape, but reading text from an image is slow, so it has to run on a worker. First it takes the current picture through PictureGrab, then it hands the result back to the UI thread for the clipboard. I will keep the mechanics in a separate TextCopy object, forward-declared here and owned through a unique_ptr, so the header does not pull in the text-reading code. The handlers go in their own TextHandlers.cpp: CreateTextCopy, OnCopyText for the menu id, OnTextPicture for the grabbed picture, and RefreshCopyText.

RefreshCopyText is called from Refresh. It applies the enable rule, probably that a session is attached and no read is already in flight. It also ends a pending wait for a picture when the camera has stopped, so the command does not hang. A test should check three things: the item is disabled without a camera, a second request while one is running is refused, and stopping the camera mid-wait clears the pending state.